The fault tests and the action tests each carry their own identical code for creating a control window, giving it a connection, showing it and waiting for it to be exposed. I want that setup written once in the shared test helpers, so the two suites cannot drift apart.

Today TestQuvraFaults::newWindow and TestQuvraActions::newWindow do the same thing. Each one builds a fresh CQuvraWindow into its m_window unique_ptr, sets the connection info, shows the window, and returns nullptr if QTest::qWaitForWindowExposed fails. If either copy is changed, for example with a different wait or extra setup, the suites stop exercising the window the same way.

The shared helper header already holds the inline helpers both suites use, so I'm putting an inline showNewWindow there. It takes the caller's unique_ptr by reference, and the fixture keeps ownership and cleanup. I'm not changing the member newWindow functions to a free helper that returns an owning pointer, because then each fixture's m_window handling would change. Each newWindow just forwards to showNewWindow.

Behaviour has to stay the same. Any previous window is still replaced, and a window that never becomes exposed still yields null while remaining owned. The header needs <memory> for std::make_unique. No new test is needed beyond the existing suites still passing.